In the meal library's food list, columns keep their set widths even when these add up to more than the list is wide. The name column gets squeezed or the list scrolls sideways. After each fill, from the group picker or a search, the columns should fit inside the list, with the food name keeping most of the room.

frmMealLibrary::LoadFoodList and cmdSearch_Click clear list1, add entries with updates turned off, and turn updates back on. Nothing adjusts the columns to the entries that were just loaded. The widths set for the list can run past its right edge, so a horizontal scroll bar appears and long names end up clipped in the wrong place. The list box is gaining fitColumns(roomy). It sizes each column other than roomy to its widest field or title, capped at the width set for it. The roomy column gets whatever is left. If the others would leave roomy under 55 %, they give way starting from the last one, and their cut text shows whole as a tip. I pass 0 as roomy here to match the other food lists. The call goes after the fill and before updates are re-enabled, so the new layout paints once.

I call it after each fill, not once at setup, because the right widths depend on what was loaded. The same call has to go into frmFoods, frmNutrition, frmMealSchedule and the SearchFoods helper. The list box tests should check that the fitted columns stay within the viewport with no horizontal scroll maximum, that the roomy column keeps at least half the width, and that short fields still show whole.